Parsing numbers from the lab's files spends more time than it should in the fast path for short plain decimals such as "12.5" or "0.0375". Every digit in that path pays for an overflow check and for tracking whether a point has been seen, and most fields in these files go through it. I want that path to be cheaper per digit. Every number must still parse to exactly the double that from_chars would give. Anything the fast path cannot handle exactly must still fall back to from_chars, so the speedup never changes results.

Today `shortDecimal` walks one loop over digits and an optional single point. For every digit it compares the running integer against 2^53/10 before multiplying, and it bumps `decimals` only when a `point` flag is set. After the loop it rejects an 'e' or 'E', an integer above 2^53, or 23 or more decimals, and otherwise divides by `kExactPowersOfTen[decimals]`. The result is correct, but each digit carries a compare, a conditional increment and a three-way branch on the byte. That is the cost in the inner loop of the most common case.

I will split the scan into a plain digit loop for the integer part and, after an optional '.', a second plain digit loop for the fraction. Neither loop checks anything, and the total digit count comes from pointer differences. After both loops, one test rejects more than 15 digits or a following exponent. Since 10^15 is below 2^53, any accepted integer is exact. Decimals are then at most 15, so the table of exact powers up to 1e22 always covers them. The accumulator may wrap on long inputs, but only when the count is already over 15, and then the value is thrown away. Bounding by digit count rather than by value gives up some inputs the old code took: 16-digit integers under 2^53, and fractions whose leading zeros push the count past 15. Those now go to from_chars, which gives the same value, just more slowly. Behaviour on a missing integer part (".5"), a trailing point ("5."), or a stray second point (scanning stops there) should match the old loop. That is worth confirming with tests.

Tests should pin exact equality with from_chars at the boundaries: exactly 15 digits in both split forms, 16 digits, a long run of leading fractional zeros, a wrapped accumulator such as twenty 9s, and a number followed by 'e'. Separately, the cold out-of-line `unclosedQuote` helper in the field reader keeps that throw off its hot loop.